When someone pastes a copied spreadsheet row or cell into one of the byte-limited edit boxes, the characters the box refuses are silently dropped and the rest is joined together. Pasting "300000<Tab>1" gives 3000001, a number the user never entered, and a cell's trailing line break has the same gluing effect. The box should take the pasted text only up to the first character it refuses or the first one that does not fit, so "300000<Tab>1" becomes 300000. The user's existing text must never be pushed out, and no character may be split.

Today `fitToRoom` walks the inserted text and drops any character whose `insertedWidth` is 0: tabs, CR/LF, C0/C1 controls, DEL, NUL, and characters outside code page 932 such as the right-to-left mark or an emoji. It then keeps going, so the pieces on either side of a refused character get joined. The fix is to stop at the first refused character exactly as it already stops at the first one that does not fit. With that, "300000\r\n" keeps 300000, "12\n34" keeps 12, and a leading emoji gives an empty result.

The header also offers `limitEdit` with its `Text` struct. That path rebuilds the edit from the texts before and after it plus a cursor. It is awkward: it needs its own test case for pasting into a run of equal characters. `EditBox::insert` already knows the selection in code points and works out the free room inline from the cp932 length of the text outside the selection. I'll move that room calculation into a single function, `fitInsertion(text, selStart, selEnd, inserted, maxBytes)`. It subtracts the bytes kept outside the selection from the limit, saturating at zero, and passes the result to `fitToRoom`. `limitEdit`, `Text` and the `<optional>` include then go away. Whether anything else still calls `limitEdit` needs a check. The edit box keeps calling `fitToRoom` with no limit when `maxBytes_` is not positive, and it still beeps when nothing fits.

Tests should pin down the tab, LF, trailing CRLF, no-break space, RLM, C1, DEL and an embedded NUL. The NUL needs an explicit length so it is not lost. They should also cover a full box at its start and middle, pasting over a selection, committing double-byte IME text, and program-set text already over the limit, which must take nothing. The fuzzer should check that the result is a prefix of the inserted text, that every character in it has a nonzero width, and that it fits in the room left beside the kept text.